Converting the most common kind of AVI, with MPEG-4 video and MP3 audio as ffmpeg writes it, does not give a proper moving picture. These files hold an empty video chunk right after the first frame. A converted file should keep essentially all of the source's distinct frames, because users expect their camera AVIs to play normally after conversion.

At present `RunEncoder` hands the carried encoder the raw command line, split by `SplitCommandLine`, and nothing in it takes notice of the input. An AVI that ffmpeg writes with MPEG-4 and MP3 holds an empty video chunk right after the first frame, and that chunk probably trips up the carried encoder. The output then shows far fewer distinct pictures than the source. So I'll feed the arguments through a new `CarriedEncoderArguments` step in `engine/encoder_adaptation.h`. It can adapt the arguments for such inputs and still split the line as before for everything else. That keeps the fix in one testable place and out of the code that manages the process and pipe. The adaptation's details still need a look against how the encoder handles these chunks.

For the test, the helpers grow an audio-codec parameter on `MakeClip`. `SourceClip` keeps "aac", and a new `MakeMpeg4Mp3Avi` uses "libmp3lame". The end-to-end test first asserts, through `FileHoldsEmptyAviVideoChunk`, that the generated AVI really holds the empty chunk, so the test can't pass on an input that never had the problem. It then converts the file and expects icon 3 for the row. Last, it compares `DistinctVideoFrames` of the input and output, requiring the output to keep at least nine tenths of the input's frames so it is real moving pictures.